The list of built-in templates for the template library is assembled by hand in several places: the editor and two other spots that build from the source folder. The copies have already drifted. One splits keywords with Qt::SkipEmptyParts and the others do not. One place should produce the list, given only the folder the pictures lie in.

Today TemplateCatalogue::source(index) bounds-checks the index against kCount and formats ":/templates/%1" with the record's file name. entry() uses it to open the QResource, and Editor::openTemplateLibrary calls it per record while looping over kTemplates. The same loop also appears in two other builtIns() helpers, but those point at ZANVO_SOURCE_DIR "/assets/templates/". Only the editor's copy skips empty keyword parts, so a stray double space yields an empty keyword elsewhere.

I want one function in the library code that takes a folder and returns the entries in table order, with SkipEmptyParts. Each caller then supplies only its folder. I'm replacing source(index) with folder() rather than keeping both, since the per-index form then serves only entry(). entry() already holds the record after its own bounds check, so it can join folder() and the file name itself. A test should check that the built-in list matches kTemplates in order and count. It should also check each path is folder plus "/" plus the file, and that keywords never contain an empty string.